ShowWaiting does its first-call-only work in two places: one check of waiting_ saves the window title, and a later early return guards marking the wait and moving the window aside. All the one-time setup should sit together, so the method reads plainly and the two halves cannot drift apart.

Today ShowWaiting saves the original title into title_ while waiting_ is false, and then always sets the new text. After that it returns early if waiting_ is already set. On the first call it falls through, sets waiting_ and calls KeepOutOfTheWay with the main window that FindMainWindow finds for values_.flavour. Splitting one "first time only" step across an if block and an early return is easy to misread, and anything added after the early return would quietly run only once.

I am folding all of it into the single !waiting_ block. That block sets waiting_ at the start, saves the title and moves the window aside. The SetWindowTextW call then runs on every call and ends the method, with no early return. One real difference is the order: on the first call the window now moves before its title changes. I believe that is harmless, but it still needs a check. Other changes in this round are probably tidying too, such as the shared screenshot helper in the dialog tests. The existing flash-wait test should still pass as it is, with the title updating on every stage and the window moved only once.